The shape-drawing test picture helper does not follow the project's formatting style. Its colour lambda is split across several lines where it fits on one, and the switch cases put a statement and a `break` on the same line as the label. Reformat it to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

ShapesPicture builds a QImage from a seeded Random. The colour lambda draws three `rng.Below(256)` values into a QColor, and the lambda body spans three lines even though it fits within the line limit. The switch on `rng.Below(3)` has its first two cases written compactly, with the label, the drawEllipse or drawRect call and the `break` all on one line. The default case is already written with its statements on their own lines. That mix is what the formatter flags. Probably clang-format is configured to collapse short lambdas and to never allow short case labels on a single line.

I am only reformatting. The order of RNG calls must stay exactly as it is, because the picture depends on the seed. Tests that compare generated images, or their hashes, should keep producing identical output. Running the formatter over the file is cleaner than hand-editing, and I'll check whether other helper files need the same pass.